The resource check only prints human-readable lines. Scripts and build pipelines that want to know whether a resources folder is ready to embed have to scrape that text. They can't reliably pull out the errors, warnings, file sizes, compressed size or the Android fit. I want the check to be able to emit one JSON document instead. It should cover readiness, each error (with line and column where the XML position is known), warnings, files and sizes, the date entry, the compressed size and whether it fits Android. The exit code should stay the same. When the oem_info.xml file can't be read, the error should also say why.

Today CheckResources prints as it goes. It reports a missing path through PathPresent, prints "Checking", and sends each problem from OemInformationProblems through ReportError. It prints the warnings, then the file list. CompressedSizeLine both builds the settings map (stamping it with today's DateText itself) and formats the sentence. A local `sound` flag tracks whether any error appeared. Nothing is kept around, so there is nothing to serialise.

So I first separate gathering from presenting. A small report struct will hold the error findings, warnings, files, compressed size and the date. CompressedSize takes the date as an argument, so the date reported in JSON is exactly the one that was measured. CompressedSizeLine then just formats a size against a shared kMostForAndroid bound. The oem_info.xml part moves into its own function that fills the report. The "can't read" error there gains the WhyUnreadable reason when one is available.

The line and column of a malformed XML file currently exist only inside the message text. Parsing them back out would be fragile. Instead I add OemInformationFindings, which returns CheckFinding values carrying line and column (0 when unknown). I keep OemInformationProblems as a thin wrapper returning just the messages, so its existing callers and tests see identical strings.

The awkward part is errors that come from PathPresent and the empty-path case. These go straight through ReportError, which prints. In JSON mode a stray text line before the document would break consumers. Rather than rewrite PathPresent, I enable a LineCollector while in JSON mode. It captures whatever PrintLine would have written, and those lines become error entries. ReportError still logs and sets the exit code. Findings from the XML no longer pass through ReportError in JSON mode, so I set kExitError explicitly whenever the report has errors. Warnings and the Android limit still leave the exit code alone. The collector is reset before printing the JSON, so the document itself reaches stdout.

In lines mode, the collector is off and the output order should stay as before: "Checking", errors, warnings, files, size line, verdict. One thing to watch is that I now decide whether to stop early by testing resources.IsEmpty() or whether the path exists as a file or directory, rather than by PathPresent's return value. That check should match what PathPresent treats as present; I still need to look at it, because a mismatch would print a report for a path it rejected. In JSON output, a file whose size is negative (unreadable) gets null. Line and column are emitted only when the line is nonzero. With an empty path the document still appears, with an empty "resources" and the collected error. The header keeps Output::kLines as the default, so current callers compile unchanged.

Tests should cover the following:
- A sound folder gives "ready": true, empty errors, exit code 0.
- A malformed oem_info.xml gives an error whose line and column match the parser's.
- A missing folder yields a single JSON document with the error and exit code 1, and nothing else on stdout.
- "fitsAndroid" follows the bound with <=.
- Warnings appear without failing.
- Lines-mode output and OemInformationProblems messages stay exactly as before.